The volume, surface and loader sources are wrapped at a narrower column than the formatting the project now uses. Parameter lists and brace initialisers split early, and hand-aligned padding differs from what the formatter produces. Each of these files should be re-wrapped to the current width and alignment so that running the formatter changes nothing. Then real edits are not mixed with whitespace noise in review. Behaviour must not change.

In this file the wrapping in VolumeLock::Lock is based on a shorter line limit. The signature breaks after `palette` even though `box` still fits on the first line. The `region.fullBox` initialiser splits its six values over two lines, and the `region.box` initialiser has hand-padded spacing between its columns. The cause is probably just an older or narrower formatter setting. The sibling sources show the same pattern: the D3DXLoadVolume* and D3DXLoadSurface* signatures, SurfaceLock::Lock, CopyOnDevice, and the BoxOf/RectOf initialisers. So I am reformatting all of them together rather than fixing lines by hand one at a time.

I am accepting whatever the formatter emits, even the odd shapes. One is a brace list that breaks right after the opening brace, as in `fullBox`. Another puts one element per line, as in SurfaceLock's `region.box` and BoxOf. Hand-tuning those would only drift again the next time the formatter runs. The one thing to check is that the token sequence stays the same: the same parameter order, initialiser values and casts. The D3DBOX field order (Left, Top, Right, Bottom, Front, Back) must be untouched. No new test is needed. The existing volume and surface lock and load tests should pass unchanged, and a formatter check over these files should report no differences.